The record browser has no way to find a record except by scrolling the service list. That gets slow once the list is long. Users want a search box, reachable with Ctrl+F, that narrows the list to matching records while they type. Down from the box should go into the list. Escape in the box should empty it. Choosing a row with the arrow keys should show that record in the fields, just as a click does, and Return in the list should copy its password. The window should also open with the keys in the Service field.

Today List2_Click takes the list row as the record index. That only holds while the list shows every record in book order. Once a search filters the list, rows and records part ways, so the click must map through the model (recordAt), and anything that moves the selection must map back (rowOf). A keyboard move in the list also differs from a click. It calls List2_Click but never List2_MouseUp, so the fields are just emptied. I want a flag, m_rowChosen, set in List2_Click and cleared in List2_MouseUp. When List2_KeyUp sees a key pressed in the list while that flag is still set, it finishes the choice the way a left release does.

The search box becomes a new key-taking control, searchBox, placed right after serviceList. Because of that, keyPressed's Alt-jump test has to change from "not the list" to "below serviceList". Otherwise the search box would swallow Alt jumps. Search_Change sets the model's search text under m_movingSelection, so any selection moves the view makes are not read as the user choosing. It then emits rowShown so the record still in the fields stays highlighted if the search finds it, or -1 if not. Search_GotFocus readies the search ahead of time. Down in the box picks row 0 when nothing visible is selected, then hands focus to the list. Escape emits searchEmptied for the window to clear the box.

Tests should pin down several things. A down-key selection now fills the fields. A click inside a search shows the right record, not the one at that index in the book. The list's contents follow the search text. The test harness needs the Down key, and its click helper must compare records, not rows.